The redraw benchmarks only measure a chart whose axes stay put between redraws. While a poll runs in follow mode, new values arrive every couple of seconds and the time axis shifts with them, which forces a full relayout. That is the expensive case users actually feel. We need a benchmark for a day of values in follow mode where each redraw comes after a fresh value a little later. It would show the real cost and guard against regressions.

The benchmark file's Redraw fills a Page with values first. Redraw sets the view mode by copying the feed's ChartOptions, changing mode and setting them back. It then calls RedrawNow in a loop on unchanged data. In follow mode that measures a redraw where the time axis never moves. Elsewhere the view's end now moves in round steps, and the redraw is throttled to about a column's time. Both exist because each move of the time axis lays the whole chart out anew. The benchmarks say nothing about that path.

I'll add a benchmark that fills a day of values and switches to kFollow. Each iteration then appends one value to every series, two seconds after the previous one, before redrawing. Two seconds on a follow-width view should be more than the round end step of about a two-hundredth of the width, so the axis probably moves every iteration, as it does during a poll. The values follow the same sine shape, so the y range stays realistic. The options copy-and-set is now needed in two places, so I'm moving it into a SetMode method on Page, and Redraw calls that instead.

I'll report the points drawn as a counter, as the other benchmarks do. The appends sit inside the timed loop. Their cost is small next to a redraw, and keeping them there mirrors what a real update pays. One thing still to check is that the samples budget isn't exceeded over long benchmark runs. Trimming old values would only shift the first time, which is harmless in follow mode.